The fuzz harness checks the numbers the item reader produces during its pass against the full conversions of each item. It does not check the number conversions applied to an item's text after it has been read. Those conversions now take a faster route for short texts, so they need the same checking.

Today, for each item, the harness requires that the reader's text equals the plain character reading. It also requires that the in-pass number equals `forms::CDbl` of that text and that the in-pass `val` equals `forms::Val`, with both sides wrapped in `Try` so thrown errors compare too. `ParsePlain` is changing: texts shorter than eight characters are loaded as one word through `ShortWord` and handed to `ParseWordDecimal`. That result is accepted only when the returned length equals the whole text's size. The text-based conversions, `model::StrictNumber` and `model::FastVal`, probably go through `ParsePlain`, and nothing here exercises them.

I compute the `CDbl` and `Val` outcomes once. I keep the in-pass checks against them and add that both text conversions of the expected item match them exactly, errors included. The cases the fuzzer should reach are lengths 1 to 3, where `ShortWord` picks overlapping single bytes, and 4 to 7, where it reads two overlapping four-byte halves. It should also reach a comma or line end inside the text, which ends the word parse early and must fall back to the slower path, and signs, points and non-digits. The header comment should say that numbers are now also checked from an item's text.